When several copies of the application start on one shared front end, a start that finds everything healthy still touches the file. The front end's bytes or modification time can change, and the start waits on the write lock. If another copy holds that lock in a write transaction, the healthy start queues behind it or fails after the wait. A healthy start should change nothing. It should not write, take the write lock, or alter the file's bytes or modification time, and it should return at once even while another copy is writing.

The check on startup probably begins a write transaction, or rewrites the stored verdicts and the recorded path, even when they already match. That makes it take SQLite's write lock on the shared front end. When another process holds a reserved lock, the check waits for the busy timeout and may then fail. Even when no one else is writing, it rewrites rows with identical values, which changes the file's modification time and possibly its bytes. The fix I want is a read-first path: compare what is stored with what the check finds, and open a write transaction only when something actually differs. Simply shortening the busy timeout would not help. The start would still fail against a writer, and the needless write would still happen.

There are two edge cases. First, the verdict for another set is already stored as invalid (its back end is gone), and that must count as "already stored", not as something to rewrite. Second, the other set's verdict is stored as valid. Both need the same no-write treatment, so the test loops over an "Other" set whose links point to an existing back end and one whose links point to a missing one.

The test builds the front end, runs one check so the verdicts get stored, then stamps the file with a fixed modification time and records its bytes. A second connection then holds BEGIN IMMEDIATE while the check runs again. The test pins down that the check returns 0, finishes within one second, shows no forms or messages, and leaves the bytes and the modification time unchanged.